A robot that has no hellbores or no reflectors must die as soon as it writes to that weapon's register, whatever value it writes, including zero or negative. Today that rule is enforced only by one register-store path, in front of the calls that fire these weapons. Any other route that fires a hellbore or reflector would let an unequipped robot fire, or fail to kill it. The rule should hold no matter how the weapon is fired.

Right now `StoreComputed` checks `hardware.hellbores` and `hardware.reflectors` in the `REG_HELLBORE` and `REG_REFLECTOR` cases, calls `Fail` with "Hellbores not equipped" or "Reflectors not equipped", and only then calls `FireHellbore` or `FireReflector`. The fire functions assume the check has already happened. That ties the rule to this one caller. Anything else that fires these weapons, now or later, probably bypasses it. I'll move each check to the top of its fire function, with the same messages, before the `value <= 0` early return. That keeps the current behaviour that a non-positive write still kills an unequipped robot. The two cases in `StoreComputed` then just call the fire functions.

`FireWeapon` suggests another design: pass an `equipped` flag and a `missing` message. I'd rather not, because hellbores and reflectors each have their own rules. A hellbore takes energy up to a cap. A reflector's value is a speed and it always costs the same. Each function reads its own hardware flag directly, so no caller can pass the wrong one. I'll update the comments to say the robot dies whatever the value. A test should pin four cases: writing zero, a negative value, or a positive value to either register kills an unequipped robot with the right message, and an equipped robot's non-positive write does nothing. The other places that call these functions still need a look, to confirm none relied on skipping the check.